Copies that have a CUDA array on one or both sides are not supported yet. cudaMemcpy2DToArray, cudaMemcpyToArray, cudaMemcpy2DFromArray, cudaMemcpyFromArray, the array-to-array copies and driver copy records with an array side should all work, including their per-thread default stream forms. They should report invalid value (code 1) for null pointers, pitches shorter than the width and boxes that run past the array's edges. A handle that is not a live array should give code 400. Programs that upload textures or read back array data depend on these copies.

Today the copy bodies only take raw addresses. copyMemory1D, copyMemory2D and copyMemory3D work with pointers and pitches, and convertMemcpy3DDescriptor turns a driver record into runtime parameters. Nothing turns an array handle into an address. Arrays here are linear memory, with an address, a pitch, a width in elements, a height and an element size. So an array copy is really a pitched 2D copy, once the handle is resolved and the box is checked. An entry point could cast the handle and call copyMemory2D directly. I would rather put that work in shared bodies, so every entry point looks the array up and checks its bounds before an address is formed, and a freed handle or a bad offset never reaches the stream.

I plan dedicated bodies for to-array, from-array and array-to-array copies, with wOffset given in bytes. For driver records and linear-view copies, there will be a helper that returns the address of a byte offset after checking that offset plus count fits the array, plus a helper for element size. Element size probably matters when a driver record gives offsets in elements, and a zero-bit channel format has to be refused there. The edge cases are these. A one-dimensional array (height 0) takes a height of 0 as one row. A width of 0 or no rows returns without enqueuing. The sums are computed with multiplyAdd so that overflow cannot wrap past the check. The legacy cudaMemcpyToArray and cudaMemcpyFromArray pass count as both width and pitch, with a height of 1.

The runtime exports and the driver entry points that resolve record sides both need to call into these bodies. Tests should pin down that a box one byte past either edge is refused with code 1, a freed handle with code 400, and a short pitch with code 1. They should also check that hOffset advances by the array's pitch and that a 1D array with height 0 copies one row.